Multi-point lines and arrows, such as imported polylines, render only from the frame's start to its end. Every intermediate point is ignored, and an arrow's head aims along that straight chord. Lines and arrows should run through every point, smooth or hand-drawn. An arrow's head should point along its final segment, so an imported bent arrow looks as it was drawn.

Right now the rough generator only offers arrowPath. It builds the shaft from `from` to `to` with linePath, then two wings at `to` sized from lineWidth, and returns nothing unless all three pieces are non-empty. The smooth arrowOutline is built the same way, as one shaft plus head. A bent arrow needs its body drawn as a polyline and the head alone, aimed along the last segment. Neither builder can give me the head without the straight shaft. So I am splitting the head out into arrowHeadPath, which keeps the finiteness checks and the two-wing all-or-nothing rule. arrowPath becomes the shaft plus that head, and it still returns empty if either part is empty, so existing two-point arrows render exactly as before. On the smooth side, arrowHeadOutline gets the same treatment, and a new polylineOutline is the open version of polygonOutline.

The planner can then stroke the body through all points and attach the head. It will aim the head from the last point that differs from the tip, so that a repeated end point does not spin the head. Tests should pin down a zigzag line passing every corner, both smooth and rough, with the path left open. They should also check that a two-point line still yields its frame start and end, and that a bent arrow's head follows its last segment.